The entry slip grid's source does not follow the project's formatting conventions, so running the formatter on it produces a noisy diff that buries real edits. Trailing comments are set off by two spaces instead of one, and several switch statements cram the case label, the call and the break or return onto one line. The file should match the house style so that automatic formatting leaves it untouched. Behaviour must stay exactly the same.

This is a whitespace-only cleanup. A trailing comment is preceded by two spaces in two places: the one closing the anonymous namespace after parseNumber, and the one on the position < 0 branch in advance. The switch in editorKey puts each case on a single line, such as "case Qt::Key_Down: moveRow(1); break;". In keyPressEvent the Tab case and the default case are also written on one line. The formatter configuration probably wants a single space before trailing comments and each statement of a case on its own line, indented under the label. I should check the config file to confirm that before I touch anything.

I'll reformat by hand to match what the formatter would produce. The alternative is to reformat the whole file wholesale, but I prefer to keep this limited to the spots that differ. Either way the control flow must not change. The Return and Enter cases still fall through into the Tab case, which calls advance(true) and returns. The Down case still emits newLineWanted on the last row, and otherwise breaks out to the code after the switch. In editorKey, Backtab still moves backward, Up and Down still call moveRow, and everything else advances forward.

No test needs to change, because no logic changes. The useful check is that the formatter run in check mode reports nothing for this file afterwards, and that the existing grid navigation tests, if there are any, still pass. Other files may need the same treatment, so a formatter pass over the project is worth running.